The plot area's context menu is assembled piecemeal inside MainForm. Three creation methods are spread across record_saving.cpp, port_settings.cpp and trigger_choice.cpp, each poking QActions onto Picture1. The menu should have one owner so it is easy to follow and change. Its entries and their behaviour should stay as they are.

Today the MainForm constructor calls CreatePlotMenu, CreatePortMenuEntry and CreateTriggerMenuEntry. Each one builds QActions parented to Picture1 and adds them in order: the save, copy and measurements entries start disabled, then "open", a separator, ports and trigger. CreatePlotMenu also installs the pointer watcher and seeds saveFolder_. Those two jobs have nothing to do with the menu, so I'm moving them into the constructor directly. The menu itself becomes a PlotMenu object held in a unique_ptr and built from the form and Picture1. That means the header needs <memory> and a forward declaration of PlotMenu. FirstSaveFolder becomes a static MainForm member so the constructor can reach it.

I'm keeping the handlers (SaveRecordCsv, ChoosePorts, ChooseTrigger) on MainForm, since the menu only runs them. The header comment now says each save entry does nothing before the first record. So I need to check that the handlers guard themselves and that enabling entries after a capture still works through PlotMenu. A test should pin down the entry order and labels, the disabled state before the first capture, and that each entry reaches its handler.